The simulator can inject random jitter and chosen stretches into the master's accesses. It cannot replay the gaps a busy loop really sees on a machine. Users want to pass an oslat --json file as IDSTAMP_SIM_FAULTS=noise=FILE, so the tool can be tested against measured preemption noise in virtual time.

Faults today holds flags for line faults, a seed, and up to kMaxStretches stretches with a count of the ones in use. Nothing in it can carry a measured distribution. The host side will parse the oslat file and the model will replay it, so Faults needs a plain-data shape that both can share. I'm adding a profile struct with ascending bucket upper bounds in microseconds, each bucket holding (upper-1, upper]. It also has pooled per-bucket counts with no zero entries, total loop seconds summed over threads, max_us, and an overflow flag. The flag matters because oslat's last bucket means (upper-1, max_us], not a one-microsecond slot.

Bucket 1, the normal loop iterations, is dropped so that only gaps remain. Sampling therefore needs seconds to turn counts into rates. Empty counts means no noise, so the default-constructed Faults stays quiet. The parser rejects a second noise= by checking whether seconds > 0.0 is already set, so a valid profile has to leave seconds positive. Tests should cover the overflow bucket's upper bound, a file whose only bucket is 1, and a duplicate noise= entry.